The test camera only ever sends frames as 32-bit RGB. Real webcams usually deliver YUYV, NV12 or MJPEG. Because of that, the preview, the still capture and the frame-to-image path are never exercised with the formats users actually get. A format bug can hide behind the test camera. I want the test camera to be able to emit each of these formats, chosen from the command line or the environment (`--test-camera` with a format, or `DAYLOOM_TEST_CAMERA_FORMAT`). Frames and stills must still look like the picture, with mirroring unchanged. Tests should cover every format.

Today `TestCameraBackend` is built from a picture alone. Its `previewFrame` maps a `Format_BGRX8888` frame, copies the preview into it, paints the motion overlay and stamps start and end times. The camera test fixture's `start` takes only a picture. Every test therefore sees BGRX frames, and nothing checks that decoding a YUYV, NV12 or JPEG frame gives the right colours, size and orientation. The preview widget test builds its BGRX frame by hand with `memcpy` for the same reason.

I'll give the backend a `CameraFrameFormat` next to the picture, through the constructor and `factory`, and carry it into the background frame task. For non-RGB formats, `previewFrame` draws the RGB canvas as before and then encodes it through the shared `cameraFrameFromImage`. That mirrors the cost a real driver has. It also means the app's decoder, `imageFromCameraFrame`, is tested against the same encoder the preview test uses. I'll factor the timestamping into a small helper so both paths stamp frames the same way. The RGB path stays as it is, so the existing behaviour is untouched.

One alternative is to write hand-rolled YUV conversions in each test. I'm not doing that: the conversion should live in one place (`platform/camera_frames.h`) so the preview widget test, the backend and the round-trip test share it.

Edge cases matter for the subsampled formats. YUYV pairs pixels horizontally, so an odd width loses its last column. NV12 subsamples both ways, so odd widths and heights both drop to even. MJPEG and RGB keep the exact size. The round-trip test should pin this down at 240×60 and 241×61. YUV and JPEG are lossy, so colour checks need a tolerance. I'll write a `near` helper that compares each channel within 24 and reports both colours by name on failure. The test image uses six bands, including white, black and an orange, and I sample the middle of each band so chroma bleeding at the edges doesn't matter.

For the backend itself, a parameterised `TestCameraFormatTest` should check the following for each format:
- the backend reports the format it was given;
- streamed frames carry the matching pixel format (BGRX8888, YUYV, NV12, Jpeg) at 1920×1280;
- the decoded frame shows red at the left and blue at the right, so it is not mirrored;
- the still is 2400×1600 and mirrored like any still.

A `PrintTo` and a name generator built from `cameraFrameFormatName` keep test names readable. I'll also check the name lookup: "MJPEG" parses case-insensitively, and an unsupported name like "i420" gives nullopt.

Outside this file, the preview widget test should become parameterised over the four formats. It should build its frame with `cameraFrameFromImage` and check the pixel format against `videoPixelFormat`. The tolerance stays 0 for RGB and becomes 24 for the others. The command-line option test needs a format request that works through both the option and `DAYLOOM_TEST_CAMERA_FORMAT`. An unknown name should give an error that lists the accepted names, and the test fixture should unset the new variable. The capture path in the backend probably needs to push stills through the same encode step as well. I'll confirm that when I edit `capture()`.